Each pass of the plotter resets and then scans the whole rejected-line and rejected-pad counters, one slot per possible aperture code up to the last allowed D code. In practice only a handful of apertures are ever rejected, so this work is wasted. Worse, zeroing and reading every slot touches memory pages that would otherwise never be used, and that costs more than the report itself. The rejection warnings should stay the same, with the same text, counts and ascending D-code order. Pass start and the report should only cost in proportion to the apertures actually rejected.

Right now `RejectedLines` and `RejectedPads` are arrays of 64-bit counts indexed by aperture, sized `kLastAperture + 1`. `StartPass` clears both with `std::fill` over their full length. `ReportPass` walks every `d` from `kFirstAperture` to `kLastAperture` and prints a warning for each nonzero count. `RejectDraw` increments `RejectedLines[Aperture]` and `Flash` increments `RejectedPads[Aperture]`, and they reach that branch only when `Aperture` is not 0. So the cost of every pass scales with the size of the code space, not with how many apertures were rejected. Both the fill and the scan fault in every page of both arrays, even when nothing was rejected.

I can't simply skip the reset, because a later pass must not inherit counts from an earlier one. Keeping a list of used codes would need dedup logic and would lose the order unless I sort it. A bitmap `Counted` with one bit per aperture, `kLastAperture / 64 + 1` words, is small and always covers index `kLastAperture`. Setting a bit is idempotent, and walking the words in order with `std::countr_zero`, clearing the lowest bit each time, yields codes in ascending order for free. I'll route both increments through one helper, `CountRejection`, which bumps the count and sets the bit, so the two stay in step. A visitor template, `ForEachCounted`, serves both the report and the reset. In `StartPass`, I zero only the marked counters and then clear the bitmap. The order matters: the marks must still be there while the counts are cleared. Because `Counted` is a global, it starts zeroed, so the first pass is fine.

Edge cases: a set bit means at least one of the two counts is nonzero, but not necessarily both. The report therefore keeps its separate `> 0` checks for lines and pads. Aperture 0 never gets a bit, because of the `WarnNoAperture` branch. The new walk starts at bit 0 rather than `kFirstAperture`. If codes below `kFirstAperture` can ever reach the counting branch, they would now be reported where they were not before. I still need to check how `Aperture` is validated when it is selected. Word boundaries, such as codes 63, 64 and `kLastAperture` itself, exercise the bit arithmetic.

Tests should check four things. The warning text and order must be unchanged when several codes in different 64-bit words are rejected. A code used for both lines and pads must print both messages. A second pass must report no leftover counts from the first, including when the first pass rejected a code and the second does not. Finally, a rejection at `kLastAperture` must be reported.